The packed GF(2^4) reference product, which multiplies both nibbles of a byte by the same constant modulo 0x13, is written out by hand in several places: the table generator and two test suites. Each copy could drift from the others. I want a single shared definition that all of these sites use.

Right now the shared header has the constexpr gf_slow_mul, a carry-less product reduced by a polynomial of degree `bits`. Above it, each caller builds the packed GF(2^4) byte product itself. packed_mul in the table file does it, the constants check in one test does it, and the field list in another test does it. That last test also has its own private copy of slow_mul, and the table file has a slow_mul wrapper that just forwards to gf_slow_mul. So the tables and the tests that are supposed to check them are partly built from separate code.

My plan is to add a constexpr gf_slow_mul_packed4(c, x) beside gf_slow_mul in the header. It puts c times the high nibble in the upper four bits and c times the low nibble in the lower four bits. It has to be constexpr because packed_mul runs at compile time. Its signature, two unsigneds in and a uint8_t out, lets it go straight into the Field table in place of the lambda. The callers pass c already below 16, for example picks[i] & 15u. The duplicate slow_mul and the forwarding wrapper can then go. The existing tests still check every row against the tables, so behaviour should not change.